The launcher is unfriendly on the command line. It has no help or version output, so `--help` and `--version` do nothing useful. A headless run with neither a time limit nor a script that has events never ends. A script path that is a folder is not reported as unreadable. A `--dir` that is not a folder is accepted without a word. These mistakes should fail at once with a clear message and exit status 2. Also, when the painter reports pictures it cannot show on standard error, the message should name the program.

Today `launch` parses the options and, if there is a script, opens it with an ifstream. It treats only a failed open as "cannot read the script". An ifstream can probably open a directory on this platform and then read nothing, so the run likely goes ahead with an empty script and no complaint. Nothing checks `opt.dir`, and nothing looks at whether a headless run has anything to end it. With `--headless`, no `--until` and no script events, time has nowhere to jump and the run goes on for ever. There is no usage text and no version output either.

I will add all of these checks inside the existing try block, so they share the error path: print "name: message" to stderr and return 2. For the script I keep the open check and also reject the path when `std::filesystem::is_directory` says it is one. That is simpler than trying to detect a failed read after the fact. The headless check needs `script.events`, so it must come after parsing. The `--dir` check only runs when a dir was given, because an empty dir means the default.

Help and version must win over the run itself. The headless check therefore exempts `opt.help` and `opt.version`, because `--headless --help` should print usage, not an error. Once the options are validated, help or version prints its text and returns 0 before any SDL setup. Real option errors, such as a bad script or a bad `--dir`, still come first. I accept that, because they are genuine mistakes on the same command line. The usage line shows "[WORD]..." and a Words section only when `program.words` is not empty. The version line prints the name and `QSPE_VERSION`. I still need to confirm that `parseOptions` fills `help` and `version` and that `QSPE_VERSION` is defined for this file.

`SdlPainter::create` now takes the program name ahead of the directory, so the painter can name pictures it cannot show. Both callers in this file change: the live path passes `program.name`, and `LazyPainter` passes its `program_` member. That member still needs a look, to make sure it exists and is set when the painter is built. The live-timing tool's `main` also has to pass its own name, and the header comment should describe the new parameter.

Tests should check several things. `--help` and `--version` exit with 0 and print the usage or version line. A headless run with no `--until` and no script events exits with 2 and says why. `--headless --help` still prints help. A script path that is a directory fails with "cannot read the script". A `--dir` naming a plain file fails with "is not a folder". A headless run with only `--until` still runs as before.